The division case windows are still built on the old application layer: they include the app UI helpers and take an app Context. Nothing stops an out-of-range case number from indexing past the case table. They also look up their own OK button by object name, and they carry a name-to-number helper that parses window names like "frm3caso". We want the case windows to sit on the shared exercise-window widgets library, depending only on a window host. They should reject a bad case number clearly and leave window-name lookup to whoever opens the windows.

Today CaseWindow's constructor takes an app::Context and passes it, together with dataFor(caseNumber), to ExerciseWindow. All the layout goes through app:: helpers: label, twipsRect, makeFont, setTextColour, setBackColour, captionButton and picture. dataFor indexes caseTable[caseNumber - 1] without checking the argument, and so does the constructor when it fetches the row for the title. To set the OK button's font, the constructor calls findChild for "cmdok" and quietly does nothing if the button is missing. There is also a static caseNumberOf that loops from 1 to CaseCount, compares a name against "frm%1caso" and returns 0 when nothing matches.

The need is the move of the shared exercise-window code out of app into a widgets namespace. ExerciseWindow now takes a widgets::WindowHost instead of an app::Context. The integer windows are moving the same way: they are keyed by a range code rather than a form name, and they throw on an unknown range instead of returning a null pointer. The case windows should follow suit so that nothing in this file depends on app any more. Swapping the include to widgets/ui.h and renaming every helper call is mechanical. The constructor signature changes to take WindowHost&.

The validation belongs in dataFor, because the base-class initialiser calls it before the constructor body touches caseTable. If dataFor throws std::out_of_range for anything below 1 or above CaseCount, the later caseTable lookup in the body is covered too. Returning an empty data block or clamping the number would hide a caller bug. Throwing matches how the integer side now handles unknown ranges, and the message can say the division case must be 1 to 5.

For the OK button, I'll use the base class's okButton() accessor rather than findChild. I still need to confirm that ExerciseWindow exposes okButton() in its new header and that it always returns a real button. If it does, setting the font unconditionally removes a silent failure mode. If the button were ever absent, the old code skipped the font and the new code would crash, so the accessor's guarantee matters.

caseNumberOf goes away. Mapping "frmNcaso" names to numbers was only useful while windows were opened by form name, and the print side is moving to a passed-in SourceWindows and source lookup. Before deleting it, I need to check that nothing else calls it: its declaration in the header, the code that opens windows, and any print-source code. Those callers have to switch to passing case numbers directly. The header also needs the new constructor signature and its forward declaration of WindowHost.

Tests should pin down three things. Constructing a CaseWindow with numbers 1 through 5 against a test WindowHost works and gives the expected caption and range code. Numbers 0 and 6 throw std::out_of_range. The OK button carries the Comic Sans 12 font. The fendra button should still generate with the current divisor choice read at click time. Mixed should stay the default selection, since m_mixed is still checked in the constructor.